Today the note tree stays in step only because each command takes a callback from the tree window and edits that one widget's items. Only renames and deletes tell anyone else what happened. A second window on the same notebook misses new notes and folders, moves, re-sorts, and folders opened or closed, and can only catch up by refilling from the database. Every change to the note tree should be announced once it is complete, and only after the save succeeds. Any window should be able to build its tree from the notebook and then keep up from those announcements.

Right now each NoteCommands operation (NewNote, NewFolder, Rename, Paste, Delete, Move, Sort) takes a TreeStep that Finish runs with the outcome after a successful save, or after a delete that could not be taken back. The tree that called the command edits its own items from fields of NoteOutcome such as afterTarget and the removed list. Separately, RenameLocked and DeleteLocked gather NoteChange records, and those go to the publisher only after the document's mutex is released. So only renames and deletes reach other listeners. Every other change is known only to the widget that asked for it, which is why the tree control keeps the global CurrentNoteTree and its own path for refilling from the database.

I want one channel for everything: the commands describe what changed, and every window follows those descriptions. Finish will take a list of NotebookEvent and publish it when the save succeeds, or for a delete that could not be undone. A failed save publishes nothing, so disk, database and listeners all stay as they were. I keep the ordering the header already promises (disk, element, save) and replace only the last step, tree items, with events. I could keep TreeStep and add events next to it, but then the calling tree would apply each change twice and the two paths could drift. Dropping it makes the calling window just another listener.

Once the tree no longer runs code inside the command, I can drop the lock. The document becomes main-thread only, the Locked variants collapse, and DeleteLocked becomes DeleteEntry. ChangesBelow already builds old and new paths for an item and everything under it. I will add a below flag so a listener can tell the entry that moved from its descendants. For the file box, which is never named itself, its direct children count as the top-most entries. AddedEvents reuses that walk for new entries, clearing the old names, and IndexOf gives the shown position among siblings so an inserted item lands in the right place. NoteOutcome loses afterTarget and removed and gains a single item, the entry at its new place.

Two gaps remain. Expanding or collapsing a folder currently never passes through the commands, so I am adding SetExpanded: it writes the element's state and saves only when the state changes, then publishes kExpanded or kCollapsed. It refuses when there is no element. A new window also needs a starting picture of the tree, so Outline returns a TreeEntry tree carrying names, kinds and expanded state. Some failures cannot be foreseen, such as the XML library rejecting a name or memory running out, and those need a message for the user, hence kMsgUnexpected.

Other code has to move with this. The tree control should take a Notebook reference and fill itself from Outline, then follow events. Every call site that passes a TreeStep must drop it. Drag and drop and import have to build events and send them through Publish. The reminders and database watcher wired into the tree probably need a new owner, which I still need to look at. PruneGone no longer writes into the outcome; it appends events. A partial folder delete stays done, with a message naming what remained on disk.

Tests should pin down, for every command, the exact event list a listener hears: the kind, the old and new item paths relative to the file box, the below flag, and the index for additions. A delete must announce kDeleting before kDeleted. A failed save must produce no events at all. SetExpanded must report each actual state change, and Outline must reflect the saved expanded state.